A commissioning plan today has to stay on a single line. When a row names a device in its interface column (Schnittstelle) that differs from --device, the whole run stops with "… is not the device of --device", and no unit gets written. Installations often put units on several serial lines or behind Modbus gateways, so a plan for one site has to be split into several runs. Rows should be able to name their own device and be written on that line, with the lines worked in the same run. Under --verbose, the frame log should make clear which device each frame belongs to.

Right now carry_out_orders builds one Session with one engine for --device and passes that engine to carry_out. Every order runs on it. The planning side refuses any row whose device resolves to something other than --device. So the limit is structural: the command code never gets a second port. Once the plan side accepts rows on other devices and carry_out takes a lookup from device to engine, this file has to supply engines for those devices.

I'll define a callback of type EngineFor. When a device resolves to the same thing as --device (I compare it against resolve_device(o.device, env.settings), since rows are resolved the same way), it returns the session's engine. Any other device gets its own port and engine, created the first time that device is named and kept in a map keyed by the device string, so rows that repeat a line share it. The port comes from env.port_for. If the program has none, or the port can't be made, the callback returns nullptr, and carry_out decides how to report it. Another option is to open every line up front from the plan. Making them lazily keeps this file free of plan parsing and lets carry_out decide when lines are taken. The map is local to carry_out_orders, which owns the Session, so every engine outlives the run. Each OtherLine closes its engine when it is destroyed.

A line's port, its verbose observer and its engine belong together, so I'll put them in a small struct. The member order matters. The port must be built before the engine that borrows it, and the observer should exist before the engine is told to watch it. Declaring port, then verbose, then engine gives that order. The observer is registered only under o.verbose, matching what Session does.

With several lines, --verbose output would mix frames from different lines with nothing to tell them apart. I'll give VerboseObserver a public line string. Its where() helper prints the line plus two spaces in front of the stamp, or nothing when the string is empty, so a single-line run looks exactly as it does today. When the first other line appears, I also set the session observer's line to o.device, so from then on the main line's frames are named too. Frames sent before that point stay unprefixed. I accept that, since the run is single-line until another line is named.

port_failure currently takes Options and falls back to o.device through device_label. carry_out will need to report a failure on another line's device, so the function has to accept any device and be callable from outside this file. I'll change it to take the device string, move it out of the anonymous namespace, declare it in the environment header beside port_for, and drop device_label. The existing callers in scan, read_unit and monitor pass o.device, so their messages stay the same.

Tests should check the following. A plan whose rows name another device gets written on that line through port_for. Rows naming the same other device share one engine. A missing port_for, or one that returns nothing, ends in a reported failure and no unit touched; that last part probably sits in carry_out and needs a look. Under --verbose, multi-line runs prefix frames with the device and single-line runs don't. The old AnotherLine plan case goes away in favour of the new validation cases.